Closing the main dialog with its close box only hides the window. It never writes the settings file, so edits to the monitor list views can be lost. Closing should bring the config file up to date with every list view's rows, including the Orba, Tervalon, Tervalon IO2400, Fenn and ATS pages, while the window still only hides and can be shown again.

Today the test checks that the close box hides the window and that the console's show command brings it back. Nothing persists on close. Any rows a user has edited in the per-kind list views stay in memory until some other save path runs, which may never happen. The close handler, probably a closeEvent override, needs to hide the window and also ask each page to store its rows, then write the file. I keep hide-not-quit, because the console's show command must still reopen the dialog afterwards.

In the test I remove cfgPath before calling close, so an existing file can't make the check pass. Then I assert the file exists again and that each of the five kinds' pages recorded exactly one store. Exactly one matters: it catches a page being skipped, and also a double save through both the close path and some other handler. The page test double probably needs a `stores` counter for this.